Printing the daily report on small paper gives pages nobody can read. On A6 the whole page would have to shrink until the figures are about 5.7 points. Today the call goes ahead anyway: it may ask where to save the file and then produce an unreadable document. Instead, the call should return a distinct paper error before any question is asked or anything is printed. Paper such as JIS B6, which still allows about 7 points, should keep printing. Separately, when printing to a file fails, the caller cannot learn which file it was. The caller should be able to get that path to show the user.

At present the report page can already be scaled down as a whole to fit smaller paper. The page tests show A5 at about 0.73 of the A4 size and JIS B5 at 0.89, and at some point that scaling stops producing a readable page. The drawing code reports this as a too-small-paper result once it tries to lay out the page. By then, though, the print call has already opened a document, and a file printer has already asked where to save. So the caller gets an empty or failed document rather than a clear reason, and the user has answered a dialog for nothing.

I want the check made before any document exists. I'll ask the printer what device a document with these options would get. Then I'll run the same margin check and fit calculation the page drawing uses, so the two can never disagree about what "too small" means. If the printer cannot tell me its page device, I'll try printing anyway rather than refuse. Margins that are too wide I'll leave to the drawing step, which already finds and reports them. In those cases the early check passes and nothing else changes.

For the file name, the existing device-name copy already cuts text in CP932 without splitting a double-byte character. I'll make that a general copy into a caller's buffer of any size and use it for both the device name and the file name. The function should return the full length of the CP932 name even when it has to cut, so a caller can tell the name was shortened. The copy also has to cope with a null buffer or a zero size.

The tests in this file need to pin several things down. In the A6 case at 600 dots per inch, the call returns the paper error, no document is produced, and the fake printer is set to cancel the file question. That setting tells me the question was never reached. The JIS B6 geometry then prints, and the average figure 176.36 comes out near 7 points.

For the file name, the tests should check the following:
- Before anything is printed, the copy returns 0 and leaves an empty string.
- After a successful print to "/saved/日報.pdf", it returns the CP932 bytes and their length.
- When the printer refuses the document, the call returns the file error and the locked path is still named.
- With a 9-byte buffer, only "/saved/" is kept, because 日 would need two more bytes, yet the full length is still returned.
- A printer that names no file gives the printer error and a name length of 0.